ColumnTable::totals has grown into one long function. It handles row state, captions, the money-column totals and the rules between columns all together through shared lambdas and locals, which makes it hard to read and change. Split it into focused pieces and keep the output exactly the same.

Right now totals keeps prefix, y, padding, line height, the line count, a lineTop lambda, a per-column vector of "crossed" flags and the element list as locals. Captions, totals and rules all read and write them. The captions loop marks which rules a caption covers, and the later rule drawing has to honour those marks, so the state can't simply be divided up. I'll put it into one private struct, TotalsRow, with lineTop and bottom helpers. Then addCaptions and addTotalRules can each take it by reference, and the money-column loop stays in totals. The header only forward-declares the struct and declares the two const members. The struct is defined in the source file.

I'll store the crossed marks as a std::set of (column, line) pairs instead of nested bools. That means no pre-sizing, and a lookup just misses for anything unmarked. Behaviour has to stay the same. That includes the Rotulo naming with its counter and lines growing to the deepest fields list. A test should compare elements, names, positions and rule segments before and after, using captions that span two columns on different lines.